Logging a message can overwrite the thread's last-error value. A caller who logs between a failing system call and reading its error code then sees a wrong or cleared code. Logging should leave the caller's last-error state exactly as it was before the call.

NxLogger::LogNamed takes mutex_ and then either calls sink_ or falls back to WriteDefaultLogLine. Locking, a user-supplied sink, and the platform default writer can all make system calls that reset the thread's last-error value (errno, or GetLastError on Windows). Code that logs a failure and then reads the error code gets the logger's error instead of its own. A LastErrorKeeper is probably already defined in LastErrorKeeper.h, and I still need to check that it saves the value when constructed and restores it when destroyed. Declaring one as the first thing in LogNamed covers every path: lock, sink, default writer, and any early return.

I put it in LogNamed rather than in each sink or in each platform's WriteDefaultLogLine. That way custom sinks are covered too, and the guard is written once. Because it is declared before the lock_guard, it is destroyed after the lock_guard. So the value is restored after the mutex unlock, which could itself touch the error value. NxLogger::Log appears to build a line and forward it, but I should confirm it goes through LogNamed so it gets the same protection.

A test should set a known last-error value, log through both a custom sink that clobbers the error and the default writer, and then check that the value is unchanged.